The fake engine used in our tests cannot simulate an engine that dies partway through a session after it has been working normally. Every current mode either keeps running or misbehaves from the start, so we have no way to check how the host reacts when an engine that supports ping, answers pongs and produces thinking lines suddenly exits cleanly mid-conversation. We want a mode, selectable by name on the command line, that behaves like a well-behaved ping-capable engine and then exits with status 0 at a predictable point. This lets tests cover engine loss after a good start.

The fake engine picks its behaviour from a mode string. Several modes are ping-capable. "prompt" advertises "feature ping=1 setboard=1 done=1" in reply to protover 2, and "late", "slowdone" and "prompt" answer "ping N" with "pong N". There is also a long list of modes that emit thinking lines after each position. None of these modes ever exits on its own while it is still reading lines, so a test cannot reproduce an engine that goes away after it has been answering properly.

I want a new mode, "pingdie", that advertises the same feature line as "prompt" but writes no prompt text. It should answer pings and think like the normal modes. Ping is the natural trigger for the exit because it is how the host syncs with the engine. Counting pings gives a deterministic point that the test can line up. Exiting at the first ping would only repeat what early-failure modes already cover, so I make it die at the third. That leaves room for the initial handshake ping and at least one further round trip first.

The implementation needs a local counter, pings, next to positions. The exit check must come before the pong branch, so the third ping returns 0 without sending a pong. That is the point: the host is left waiting on a pong that never arrives, and it sees EOF instead. "pingdie" also needs adding to the pong mode list, the protover feature condition and the thinking-line mode list. The header comment needs a line describing the mode. Status 0 is deliberate, because it separates a clean exit from a crash in whatever the host reports.

On the test side, which lives elsewhere and still needs writing, the test should drive the engine through enough pings to reach the third. It should then check that the host notices the engine has gone and handles the missing pong cleanly, without hanging. It should also check that the thinking lines received before the exit were kept or reported as expected.